Every result is written with CR LF line ends by default. That includes standard output and the counts file, so piping a result into `head` gives `0\r\n`, and a Unix file edited in place comes back with different line ends.

Instead, each result should keep the line ends of its own input: the first kind the input holds, or LF when it has none. Standard output and the counts file should use LF, and `--eol` should still force one kind everywhere.

In-place runs should also be able to keep the replaced file as GNU cp and mv do. That means `--backup[=CONTROL]`, `-b` and `--suffix`, honouring `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX`.

Finally, an entity larger than the memory budget should fail only its own named file and leave that file untouched.

Today `CliOptions::eol` defaults to "\r\n", so every writer gets CR LF unless `--eol` says otherwise. The closed-pipe test even pins this: it expects `head.out` to hold "0\r\n". That default is wrong for a Unix filter. Standard output should look like other tools' output, and an in-place run on an LF file should not rewrite every line end. I am making the default an empty `eol`, meaning "as the input" for results and LF for standard output. I am not picking a different fixed default, because no single choice is right for both a CRLF file and an LF file. The MPI agreement tests compare against a plain model that writes CR LF, so they now need `--eol=crlf` passed explicitly. The options test now expects an empty default.

For a per-input choice I take the first line end the input holds, not the ending of each line. That keeps a result uniform even when the input is mixed. It also gives a clear answer for a file whose last line has no terminator. The CRLF case ends "c\r\nd\r\nc" and must come out "c\r\nd\r\n". A file with no line end at all, such as "e f e" split with `--spaces`, gets LF, so it comes back "e\nf\n".

The new test runs output-dir, in-place, standard output, forced crlf and forced lf against an LF file and a CRLF file. In every case the counts file is "2\ta\n1\tb\n2\tc\n1\td\n" in LF. With `--eol=crlf` the LF input turns into CR LF. On standard output the concatenation is plain LF.

Backups follow the GNU rules. The control comes from `--backup=CONTROL`, else `VERSION_CONTROL`, else "existing". The values existing/nil, simple/never, numbered/t and none/off map to the usual modes. The suffix comes from `--suffix`, else `SIMPLE_BACKUP_SUFFIX`, else "~". `--backup` takes its value only in the `--backup=VALUE` form; otherwise it would swallow the next file name. `--suffix` alone implies a backup.

The test reuses one folder so backups pile up, and that exercises "existing". After a simple backup `l.txt~` and a numbered backup `l.txt.~1~`, a bare `-b` must produce `l.txt.~2~`. Then `VERSION_CONTROL=never` with `--suffix=.bak` must make `l.txt.bak`. `SIMPLE_BACKUP_SUFFIX=.old` must make `l.txt.old`, and `none` must add nothing. Every backup must hold the old text, and the result must hold "a\nb\n". The comparison relies on `TempFolder::Names` returning sorted names, which still needs a look.

Bad usage exits 2 and writes nothing. That covers three cases: a backup name that is itself a listed input (with the exact quoted message), `--backup` without `--in-place`, and an unknown control word such as "sometimes". The help listing gains `--backup` and `--suffix` after `--in-place`.

Last, an over-budget entity is a per-file failure. A 6 MiB line under `--memory=2M` in place must exit 1 and name `long.txt` with "An entity is larger than the memory the run may use". It must leave `long.txt` byte-for-byte unchanged, and still deduplicate `b.txt` to "b\n". That shows the run continues past the failed file and replaces nothing that failed.